Console QoS 0 publishes currently sit in the socket until the console releases them, so that a run of them leaves in fewer writes. That per-thread hold is complex and spread across several classes. Every console publish should go out when it is issued, with no hold or release step.

Today, before each publish, CommandPublish calls HoldConsoleWrites. For a QoS 0 payload smaller than kHeldPublishBytes (64 KiB), and with more console input waiting (FInputAhead), the WebSocket client asks the socket to HoldWrites. The bytes then stay queued until ReleaseConsoleWrites, another thread's write, or the socket's own kHeldWriteBytes bound sends them. This needs the console thread to track FInputAhead and FHoldingWrites. The socket also has to record the holding thread and its first and last marks, and it must flush those held bytes from any other writer and from SendQueuedIfIdle. Every path that forgets to release leaves bytes waiting, and the rule about thread ordering is subtle. The socket layer is also gaining non-blocking writes and a drained-input flag, so coalescing probably fits better there than in the console command.

I am dropping the hold completely. The option is to keep HoldWrites and just tighten when the console asks for it, but I am not taking it. In the MQTT command I remove kHeldPublishBytes and the HoldConsoleWrites call, so Publish runs directly. In the client I remove SetInputAhead, ReleaseConsoleWrites, HoldConsoleWrites and their two flags. In the socket I remove HoldWrites, ReleaseWrites, kHeldWriteBytes, FHolder, the marks, Hold and SendHeld. The comment on SendQueuedIfIdle should stop mentioning held bytes. The console loop probably still calls SetInputAhead and ReleaseConsoleWrites, and those calls need to be found and removed. The socket test for held writes goes away, along with its future include. The remaining tests should still show that queued bytes leave when sent.